Very long cell text is slow to paint: each repaint hands the whole string to the painter, even though only a cell's width of it can ever show. Long cells should draw quickly and look exactly as they would if the whole text were laid out.

Right now TaskGrid::paintCell passes table_.cell(col, row) straight to drawText. A single-line cell is clipped at its edge, so for a left- or right-aligned cell only the start or the end of the string can be visible. I'll add a helper in the cell-text code. It keeps twice the cell width plus 64 characters, measured from the side the text is aligned to. The margin covers narrow glyphs, and a negative width counts as zero. Centred text is harder, because its position depends on the full laid-out width. So I keep it whole up to MaxWholeCentredText, probably defined in the header, and past that I take the middle slice of the same length. paintCell has to work out the side from its alignment flags.

A test should pin down that short text is unchanged and the exact lengths and content kept for each side. It should also check that a centred text under the limit stays whole and a huge one gives its middle. A grid test should compare the painted pixels with drawing the full string. Separately, the editor's line edit caps input at 32767 characters by default, so it needs an unlimited max length. Otherwise a long cell loses its end at the first keystroke.